The table context's lock is refused today, and its "if open" variant answers 1 without doing anything. Hosts that take a context lock on a named table need a real shared reader lock on that table's data file. It should open the table first when needed and fail with an error when the table can't be found, opened or locked. Other programs' record locks should still work, while their exclusive file locks must wait.

Right now XbaseTableContext::ContextLock just calls refuse_operation with code 51, and ContextLockIfOpen returns 1 on the assumption that no table of the context is open yet. I want both to go through one private Lock(name, open_when_needed) helper. It finds the table through the current driver, opens it if asked to, and then takes LockFile(4), which I expect to be the shared reader lock. The "if open" variant answers 1 with no error when the table is unknown or closed. The full variant raises 1005 (106/80 for not found, 106/81 for a failed open) and 1054/106/82 when the lock fails. A null name gets an empty string in the error. The driver has no name lookup beyond HDBOuvre registrations, so it needs a FindTable. That looks up the registration first, then any live XbaseTable whose description's table name matches, ignoring case. I add it to the driver header and include the header here.

The test should add a record and check that ContextLockIfOpen on an unknown name gives 1. ContextLock on a lowercase "t" should succeed. FileLockState should stay 0, since this is not the host's file lock. Another process's exclusive file lock should fail while its record lock succeeds, and after UnlockFile the exclusive lock should go through.